Several source files each carry their own private copy of the same small text helpers: trimming blanks from a string and comparing names without regard to case. The INI reader has one pair, the custom-size check, the encoder progress parser and the image naming code have others. Each copy trims a slightly different set of characters, and the INI one compares names through a POSIX-only function. I want these helpers kept once, in the shared text utilities, with every caller using them. INI parsing should behave exactly as it does today, and its dependence on that POSIX header should go.

Today the INI code has a file-local `Trim` that strips space, tab and carriage return from both ends. It also has `SameName`, which checks equal length and then calls `::strncasecmp`, and that is why the file pulls in `<strings.h>`. `SplitLines` uses `Trim` on the raw line, the section name between the brackets, the key and the value. `FindSection`, `FindIniValue` and `SetIniValue` use `SameName` to match sections and keys. `SetIniValue` also uses `Trim` to decide whether a line is blank when it works out where a new key goes.

I'm moving a `Trim(text, blanks)` and an `EqualsIgnoringCase` into the text utilities. The image naming file already has exactly the case-insensitive compare I want: equal sizes, then `std::equal` with `std::tolower` on each byte cast to unsigned char. I'll lift that one. The default blank set is " \t\r\n\f\v", the set the custom-size check used, so that file can drop its copy and call `Trim` with no second argument. The progress parser only ever trimmed space and tab, so it gets a thin `TrimSpaces` that passes " \t".

For the INI file I'm not switching to the default set. Blank-line detection decides where `SetIniValue` inserts, and a widened set could change which lines count as content or how a value's edges are read. I'll keep a `TrimLine` wrapper with the same " \t\r" set and a comment that it's there for the CR a CRLF file leaves at the end of each line. Strictly, `SplitLines` already strips one trailing '\r', but an extra CR or one inside a key still behaves as before. I considered naming the set at each call site instead, but there are five uses and one wrapper keeps them readable.

Replacing `strncasecmp` with `EqualsIgnoringCase` should give the same answer for ASCII under the C locale. Both compare byte by byte after lowering case, and both need equal lengths first. One difference: `strncasecmp` stops at an embedded NUL, while the new compare checks every byte. A key containing a NUL is unlikely in an INI file, but it is a behavioural difference to be aware of. Bytes above 0x7F, such as UTF-8 section names, still have to match exactly under the default locale, as before. Once `<strings.h>` is gone the file needs "core/text_utils.h" for both helpers.

Tests should pin down these cases:
- a CRLF file still finds sections and keys;
- "[ Section ]" with inner spaces matches "Section";
- a mixed-case key matches and `SetIniValue` replaces it in place;
- a new key is inserted after the last non-blank line of the section, not after trailing blank lines;
- quoted values still lose their quotes.

In the utilities, `Trim` on an all-blank string should return empty, and `EqualsIgnoringCase` should reject strings of different lengths that share a prefix. Other callers that still have their own `Trim` probably need a look too, so that names don't clash once the header is included.